When I create a channel, or rejoin one where I already hold operator status, the client doesn't treat me as an operator. The only sign of that status is the "@" next to my nick in the names list. So the operator controls panel stays hidden, and protection and auto-op stay off, until some MODE message comes in. The client should recognise operator status from the names list right away.

Right now TMessageWindow sets we_are_op_ only when a MODE message grants or removes op. SetMembers assigns the names list, resets the view's member list and updates the member count. It never checks whether our own entry carries the '@' mark. In a channel we just made, no MODE ever arrives, so we_are_op_ stays false. That leaves the op panel hidden and the features tied to op status inactive. The fix is for SetMembers to look up server_.CurrentNick() and, if the mark is '@' and we aren't already marked op, set the flag and call SetOpControls with the UseOpControlPanel option, the same as when op is granted. I'm keeping it one-way on purpose. A names list missing our '@' shouldn't revoke status here, because demotion still comes through MODE.

This changes existing UI tests. The "alice made the channel" test currently expects the panel to be hidden at the start, and now it has to be visible. The window-menu toggle test assumes it starts hidden, so it should compare against whatever the initial visibility is rather than a fixed value. A window-level test should cover SetMembers with "@me" turning on both we_are_op() and op_controls.